In the simple property database dialog, the record list on the left and the tabbed property pages on the right share the dialog width badly. The list grows when the dialog is resized and takes width the property pages need. The grid rows are also taller than they need to be. When a record is shown, long field values in the display and edit boxes are scrolled so the start of the text is hidden. I want the list to keep a steady width, the pages to use the rest, compact rows, and every field to show its text from the beginning.

At present the constructor builds a bare QVBoxLayout holding the DBNavigator1 navigator and the DBGrid1 table. It adds that layout to the top horizontal layout with stretch factor 1, so the left side competes for extra width with PageControlP. The grid's vertical header keeps the style's default row height. In RefreshRecord each ShowText and EditText QLineEdit gets setText, which leaves the cursor at the end of the text. When a value is wider than the box, only its tail is visible.

To pin the list's width I wrap the navigator and grid in a plain QWidget and give it a fixed width. I derive that width from kPropDialogWidth minus kPropPageWidth minus a small allowance, which probably needs to match the margins and spacing I set on the top layout explicitly (6 each). A fixed width ties the list's size to the page width the dialog is laid out for, and whatever extra space there is goes to the page control. That is more predictable than juggling stretch factors, which the current code suggests and which still let the list grow. The inner layout gets zero margins so the panel's own size is what counts. I set the row height to 20 through setDefaultSectionSize.

For the text fields I call setCursorPosition(0) right after each setText, so the start of the text is shown. For EditText I only do this inside the existing branch that runs when the text differs. That way a user's cursor position is left alone when a refresh doesn't change the value. A test should check that both kinds of field show their text from position 0 after navigating to a record with long values. It should also check that the list panel's width doesn't change when the dialog is resized.